The main window has a "Написать сообщение..." button and an address box, but the program cannot send or receive messages. The button does nothing, the contact list is never filled from the saved settings, and nothing listens for incoming commands. Messaging needs to work. The contact list and the last selected contact should come back on startup. Incoming traffic should only be accepted once settings and contacts are ready. On exit, messaging should stop before the windows close, and the remembered contact and address should reflect what the messaging side holds, not just whatever the combo box shows.

Right now ProgramShell::start calls createConfigStore, then registerMainHotkey, and nothing else talks to the network or the contact list. createConfigStore restores the config, applies a few forced defaults such as dxCheckbox_TCPMessage_Checked on Vista or later, and then writes the config and the ini. The sendByIpToggled handler repeats the same pair, saveConfig followed by saveIni. At shutdown, finish reads the address box's currentIndex directly and stores it as ComboBox_Comp_ItemIndex. saveMainSettings reads the box's currentText.

I'm putting the messaging logic in its own Messenger object that ProgramShell owns, rather than adding it to the shell or the form. It needs the form, the SettingsModel, and a way to persist settings. I create it inside createConfigStore right after restoreConfig, and it loads the contact list using the ComboBox_Comp_ItemIndex from the freshly restored snapshot. That happens before the forced-default edit, which doesn't touch that index anyway. Messenger needs a save hook, and the saveConfig plus saveIni pair already appears twice, so I'm pulling it into saveConfigSettings and passing a lambda that calls it. The two existing call sites use the same helper. Starting the command channel belongs in start, after createConfigStore returns, so nothing that arrives finds the settings or contacts missing. I'm keeping it before the hotkey registration.

Shutdown needs care. finish should stop Messenger first so nothing arrives or leaves while the windows go away. The selected index should then come from Messenger's addressIndexForSaving instead of the combo box, because Messenger probably keeps its own idea of the current contact. saveMainSettings should ask it to prepare the address first, so the currentText read afterwards is what Messenger wants saved. finish and saveMainSettings can probably run when createConfigStore never did, for example if start was cut short, so both need a null check on m_messenger. finish falls back to -1 in that case.

Other pieces change alongside this. The header needs the member, an accessor, and the new private helper. The form needs a writeMessageRequested signal wired to SpeedButton_MLM, which Messenger can listen to. The Linux main needs a platform override that supplies a sound player. Tests should pin down four things: the server starts only after the contact list is loaded, shutdown happens before the final settings save, the saved ComboBox_Comp_ItemIndex comes from Messenger, and finish without start doesn't crash and saves -1.